Importing a price sheet back into a period handles only the items. A workbook (or a pair of CSV files) can also carry the differentiated prices by time of day, and those need to come in with the items in one operation. It must be all or nothing: if any differentiated price is refused, no item price is written either. Today the item import is a single server call that plans, writes, recomputes and commits on its own, so nothing else can share its transaction. Keep the item-only import working exactly as it does now.

Right now `setItemPrecoPlanilha` does everything inline. It reads branch, table and start into a local `PeriodArgs`, opens a `Transaction` and checks the period with `requirePeriod`. Before opening the transaction it has already worked out the leaf code length from the levels argument; then it builds the plan with `sheet::planImportText` against `periodItems`, throwing `ServerError` if the plan has a `fileError`. When apply is set, it writes the lines, collects every product whose outcome is not `Refused`, fills the selection table and recomputes day prices with a filter on that period and selection. Only then does it commit. The answer is the plan packet plus the unchanged count. Because planning, writing and recomputing are all sealed inside one method that owns its transaction, a combined import of items and differentiated prices cannot reuse any of it without copying it.

Calling `setItemPrecoPlanilha` from a combined method is not an option. It commits on its own, so a refused differentiated price found afterwards could not undo the item writes. So I am moving the pieces out into functions that a sibling method can call inside its own transaction. They go in a new header, `methods/SheetItemImport.h`, which replaces the `sheet/SheetImport.h` include. `planItemSheet` takes the levels string and the CSV text and returns the plan. `writeItemSheet` writes the lines and returns the products actually written. `recomputeItemSheetDayPrices` does the selection fill and the recompute. `itemPlanPacket` exposes the existing `planPacket`. Writing and recomputing are kept apart on purpose: the combined method probably wants to write both item lines and differentiated-price lines before any recompute, so the recompute sees the final state.

The period struct has to be shared too, so it becomes `SheetPeriod` in the header. I keep `PeriodArgs` as an alias so the rest of this file stays untouched. Its `binds()` moves out of line. These exported functions must sit outside the anonymous namespace. I close it after `planPacket` and reopen it before the method, so `writeLines`, `periodItems`, `leafCodeLength` and the rest stay file-local.

What the helpers deliberately do not do matters as much as what they do. None of them opens or commits a transaction, calls `requirePeriod`, or checks `fileError`. Those stay with the caller. The combined method has to do all three itself, and it has to check the item plan's `fileError` before writing anything. `recomputeItemSheetDayPrices` returns early on an empty list, which preserves the current skip when every line was refused or nothing changed. The written list still excludes refused lines exactly as before.

`setItemPrecoPlanilha` itself should behave identically: the same period check, the same error on a bad file, the same writes and recompute only under apply, and the same return value. Only the leaf-length computation moves inside `planItemSheet`. The command line's `import-period` gains `--day-prices` and `--sheet`, and it still needs a look at which server call it picks for each case.

For tests, the existing item-sheet and command-line tests guard the unchanged path. The new GUI tests should pin two things. First, an exported workbook with differentiated prices reimports with "Nenhuma alteração" on both summaries and nothing to import. Second, a file with an item change plus a refused differentiated price offers nothing to import and leaves the item price as stored. The same file without the refusal should write the item price and its day price together, checked against `ITEMPRECODIA` rows.